When another workstation deletes a subject from the shared archive while this window still shows it, saving an assessment for that subject goes wrong. The user should be told plainly that the subject was deleted elsewhere and that nothing was saved. The list should be refreshed, and the user should know that saving again lets them choose whom to attribute the assessment to.

In ArchiveKeeper::keep, any outcome other than Done goes to showNotice with failureNotice. Archive::keepOnce will now bump the subject's version inside the transaction. When no row is affected, it rolls back and returns WriteOutcome::Stale. failureNotice gets a generic Stale case saying the subject was "modified or deleted". For keep, though, only deletion can cause Stale, since it checks only that the id exists and does not check the version. So I want a more specific message that names the subject (name.simplified()) and explains that saving again lets the user choose the recipient.

I'll handle Stale before the general failure branch. First I emit changed() so the list reloads and no longer offers the deleted subject. Then I call showWarning and return without going further. The generic Stale notice stays for rename and removeSubject, which the tests exercise through the delete path. A test should delete the subject from another reader, save from the window, and then check for the warning, that no assessment was written, and that the list has refreshed.